At display scaling above 100%, the Vemrix window's browser control no longer fits its client area. The client area stays a fixed pixel size, but the browser and the rest of the window's contents are laid out in twips and grow with the screen's DPI. The browser should cover the client area exactly at any scaling, just as it does at 96 dpi.

Right now Run() sets the client area from kClientWidth and kClientHeight, which are 1016 × 704 raw pixels, and passes that to AdjustWindowRectEx. kBrowserWidth and kBrowserHeight are in twips (15285 × 10575), and the browser's size is converted to pixels at the screen's DPI. At 96 dpi the two agree: the browser comes to about 1019 × 705 and covers the 1016 × 704 client area. At 120 or 144 dpi the browser grows and the frame does not. So the browser probably runs past the client area and the layout is cropped. The fix is to state the client size in twips as well (15240 × 10560, the same values at 96 dpi) and convert it with Pixels() and TwipsPerPixelX/Y, the helpers the window already uses.

Another option is to scale with MulDiv against 96, as the Setup form does now. But this window already measures everything in twips, so using the same units and conversion keeps the client area and the browser rounding the same way. The constants become doubles to match the other twip values. The header comment should describe the client area in twips too. A test should check that at 96 dpi the outer rect still matches a 1016 × 704 client area, and that at a higher DPI the client area grows in proportion and the browser covers it.